The acq tool's help text and its error messages describe the database only as a file path ("--db PATH"). But the database layer can now be a PostgreSQL server given as a URI, and `acq init` can fill an empty server database. Users who read the usage text have no way to learn this. They are not told how to write the URI, including the service-file form, or where the server password belongs. The exit-status notes are also too vague to tell a failed command apart from a failed start-up. The help and the error messages should describe both kinds of database.

Right now kUsage writes every database argument as "--db PATH". The run-option line says only "the database file (of any name)". When a non-run, non-help command lacks --db, ParseOptions reports "'acq X' needs --db PATH". Meanwhile the rest of the frame has grown server support. DbConfig_ResolveServer accepts postgresql:// and postgres:// URIs and the service= form, and ServerName passes a URI straight through. DbAdmin_CreateDatabase fills an existing empty server database, and the run path already says "--db PATH|URI". So the usage text is the one place that still tells users only files work. It needs to catch up.

I'll rename the placeholder from PATH to DB across all the command lines and define DB once in its own paragraph after the synopsis. That paragraph says DB is a file, or a URI of the shape postgresql://USER@HOST[:PORT]/DBNAME, or postgresql:///DBNAME?service=NAME with the service file noted. I could instead list both forms on every line, but that would make the synopsis unreadable. The `init` line is the exception: its behaviour really differs between the two forms, so I'll spell both out on its own line. For a file it creates the database; for a server it makes the library in an empty, already-existing database.

The password deserves a sentence. The run path warns when a URI carries a password, because it would sit on a command line others can read. So the help should point users to ~/.pgpass or $PGPASSFILE rather than the URI. I won't describe how the password is checked. I'll only say where it goes, which matches how the header describes passing the URI to libpq untouched. I'll say nothing about the other PG* variables beyond the service file, to keep the text short.

The exit-status paragraph currently says only "1 failed". I'll spell it out. Status 1 covers an init, upgrade or user command that fails, whether the database cannot be opened or reached, is not a library database, is a newer one, or already holds tables (the init-on-server refusal), and it also covers a failed script. Status 2 covers the same database faults during start-up, or a failed log-in or start-up load. Statuses 3 and 64 keep their meanings. This is wording only; the exit codes themselves stay the same. The missing-db error text becomes "needs --db PATH or --db URI" so it matches the run path's own message.

As for tests, any test that matches the usage text or the missing-db message exactly needs its expectation updated. A test should pin down that `acq user list` without --db prints the new message and exits with the usage code. It should also check that the help output contains the URI paragraph and the .pgpass advice. The rest of the parsing logic stays as it is.